The packer decides for itself which file names a manifest may list, and its rules are not the ones the setup applies when it installs. It can pass a name the setup will later refuse, such as a path too long once it sits under the install folder, or refuse one the setup would take, such as a name starting with a space. A package should only be built if the setup can actually install every file in it. The packer should judge names by the setup's own rule, while still refusing what only the packer must forbid.

Today NameProblem runs its own Windows rule set. It refuses empty names, names starting with '\' or a drive, the two container markers, control bytes, bytes above 0x7F, '/', the characters <>:"|?*, and empty, "." or ".." parts. It also refuses parts that start with a space or end in '.' or a space, device names such as aux or LPT1 with any extension, and parts longer than kLongestPart, 255. The setup decides what it will write with its own code, so the two lists can drift apart. The packer knows nothing of the install folder, so it cannot catch a whole path that grows too long once placed under it.

The fix is to stop keeping a second copy of the rule. The engine's name check (CheckName with DescribeNameFault, in engine/names.h) becomes the one judge. The packer calls it with the length of product::kDefaultInstallDir, because the real install folder is only known at install time and the default is probably the best estimate the packer has. I could instead keep the local checks and adjust them to match, but that only moves the drift later. Calling the setup's rule also means the refusal message a packer user sees is the setup's own wording.

Two refusals stay in the packer because they are its own business. The first is the start and file markers, which would break the container, and they are checked first. The second is the byte check: the setup takes each byte of a name as the character of that number, and only printable ASCII means the same thing in every code page a manifest may be written in. I fold control bytes, 0x7F and high bytes into one message, "holds the byte 0xNN, outside printable ASCII", and leave '/' and the reserved characters to the engine rule. The marker and byte checks run before CheckName, so those messages take priority.

Some behaviour changes on purpose. A name like " leading space" is now accepted, since the setup's rule passes it. A device name in a middle part, as in "a\AUX.txt\b", is refused by the engine's device-name fault. The 255-character part limit gives way to a whole-path limit measured against the default install folder. An empty name and '/' come back as the engine's faults, not the packer's old text.

The tests should compare exact strings rather than search for fragments. That covers the marker messages, the byte message for 0xC3, 0x09 and 0x7F, and the engine descriptions for empty, '/', device name and path-too-long. The length boundary should be pinned exactly: 232 'a' characters pass and 233 are refused. The manifest refusal test for "bad/name" needs the new reserved-character text, and " leading space" joins the accepted names. The engine's own tests for the rule probably need a look as well.